When a tournament file declares a frame with a huge entry count or round count, opening it tries to size the per-row, per-round and per-frame tables from those numbers. This can exhaust memory or crash. Such files should be refused with a clear format error, and table sizing should never go ahead with sizes that cannot fit.

Today sizeRowRoundFrame redims the row/round/frame table straight from Index_MaxEntries, Index_MaxRoundsL plus 2 and the frame count. BlockTable_Rebuild likewise redims d.BlockTable to {wc, 8, 2} before it walks the block items. Nothing checks the product of those sizes. A file whose frames carry absurd EntryCount or RoundsL/RoundsR values therefore reaches Redim with dimensions that will not fit in memory. The main fix belongs in the reader. It rejects any frame beyond MaxBracketEntries entries or MaxBracketRounds rounds a side, which is the same upper limit of 20 the 回戦数 dialog accepts. As a second guard, I route these sizing sites through Table_RedimChecked from TableLimits.h so that an oversized request fails instead of allocating.

In BlockTable_Rebuild I move the BlockRows assign ahead of the checked redim. BlockRows is then always sized to wc+1, and when the redim fails the function returns before filling the table. I still need to look at whether callers of sizeRowRoundFrame cope with a table left unsized, because that function ignores the result. A test should feed a file with an out-of-range entry or round count and expect the format error. A second test should confirm that an oversized redim request leaves BlockTable unfilled without crashing.